Per-field character limits are checked twice: once in the unit tests for the damaged-ticket, manual-void and log-ticket masks, and again in the scenario transcripts. The unit tests should stop asserting field lengths and leave that to the transcripts, so a limit change is recorded in one place only.

The damaged-ticket fixture has a test, EveryEditTakesAtMostItsLength. It clicks a type under which each edit is live, types a long string of digits, and expects the stored text to be cut to 2 characters for IDC_DAMAGED_SPOILED and 1 for IDC_DAMAGED_CHECK_DIGIT. Its own comment says the limits are in the scenario transcripts, so the test duplicates them. When a limit changes, the test and the transcript both have to be edited. I am dropping the whole test rather than shrinking it, because it asserts nothing besides length.

The same duplication exists in the manual-void and log-ticket tests, so I will change those at the same time. In ManualVoid, the length column goes from kSaved and the truncation check goes from the send test. The typed values and saved lines stay as they are. In LogTicketForm, the test keeps only the enabled-fields check per ticket type, and the comment will point to the transcripts for limits. Afterwards, the remaining tests should cover only behaviour: checks, their order, focus, and saving.